The simulated Larkvane monitor cannot yet reply to D6 with a new factory checksum that is not valid hex. Without that fault the final-assembly test has no way to check that a garbled checksum is refused, that nothing is written, and that the test can be started again.

The monitor simulator can already fail in two ways. SetSilent leaves D94 and D6 unanswered, and SetShortDebugLines cuts the debug lines one character short. Its D6 reply formats the stored checksum and the newly computed FactoryChecksum as four hex digits each, so the new value is always clean hex. I am adding a third fault of the same kind: a setter that stores a flag next to silent_ and shortLines_. When the flag is on, D6 puts a 'G' in place of the new checksum's second digit. The reply keeps its length and padding, and only the content is wrong. The header comment that lists the faults has to mention it too.

For the test, I use erased cells, which sum to FFF0, so the garbled value is "FGF0". The test checks the exact prompt text and that no "W 6" or "W 7" is sent. It also checks that cell 6 is not marked written, the button is back to "&Start Test" and enabled, Finish is enabled, and config mode has been left.